The T1 step-by-step calculation stops short of a real return. Taxable income equals net income even when social assistance was reported, and net federal tax equals tax on income with no non-refundable credits taken off. Every return therefore overstates federal tax and understates the refund. The federal result should apply the line 25000 deduction and the basic personal and Canada employment credits, as a filer would expect.

The worked example in t1LineStepsAddUpTheReturn expects line 26000 to equal net income at 46,500. It then takes 15 % of that, 6,975, straight through as both line 40400 and line 42000, which leaves a 1,025 refund. That matches what the calculation does now, and it is wrong. The 500 on line 14700 is social assistance. It counts in total income but is deducted again at line 25000, so taxable income should be 46,000 and tax on income 6,900. Net federal tax should then subtract the non-refundable credits: the basic personal amount of 15,705 plus the Canada employment amount of 1,433, at 15 %, is 2,570.70. That leaves 4,329.30.

The amount withheld stays the same, since 6,975 + 1,025 and 4,329.30 + 3,670.70 both come to 8,000. The refund becomes 3,670.70, balance owing stays 0, and line 48300 becomes −3,670.70. I keep the numbers whole-cent, so the comparisons do not depend on rounding beyond cents. The test should pin each line in turn, so that a miss in the deduction or in the credit step shows on its own line. I still need to check the second-bracket case further down this test, because the credits will probably shift its net tax too.